Resetting review dates or ignoring and unignoring apps cannot be undone today. The stored review-date record can only be stamped with the current time or cleared. It cannot be given an earlier date, so there is no way to put back the date an app had before. Undo and redo in the window need a way to return each selected app to its exact earlier review date, or to having none. For a large selection this should happen in a single write.

Right now `recordReviewDate` and `removeReviewDate` each run their own `modify` on `ReviewDatesKey`. One inserts `QDateTime::currentDateTimeUtc()` and the other only removes the entries. To restore the previous state, undo needs to store whatever date it captured, or take the date away when there was none. So I am folding both into one `setReviewDate(id, optional date)`. It always removes the existing entries for the id first, which matters because `removeEntries` may clear more than one key form. It inserts only when a date is given. The two old calls become thin wrappers, so existing callers behave the same.

The model's restore may touch a thousand rows. Writing the stored map once per app would be slow, and a failure partway through would be hard to report, so I add `setReviewDates` over a hash. It wraps the per-id calls in a `DefaultsDomain::Batch` so they land as one write, and it calls `noticeTrouble()` after the batch closes. I am probably matching how `removeReviewDates` already behaves, and that still needs checking. `AppModel` then reloads what the store kept, so if the write failed, the rows show the surviving dates. Tests should cover several things: restoring a past date, restoring none, a mixed hash, a single write, and a failing batch that leaves the rows matching the store.